Once the underlying file of a page store is closed, operations on the store should report a uniform "database closed" error. Today nothing checks that commits, non-durable commits, transaction-id unlocks, oldest-locked queries, header lock acquisition and page reads all fail that way. A caller needs one clear error to act on, not some unrelated I/O failure. The store should still report its last committed transaction id afterwards.

Every one of these paths ends in a call on the file backend: `commit`, `commit_non_durable`, `unlock_transaction_id`, `oldest_locked_transaction`, `header_lock_acquire` and `get_page`. So the question is what comes back after `file()->close()`. I want the test to pin the exact error, `StorageError::database_closed()`, and not only "some error". Different paths could surface a lock failure, a read failure or a stale cache hit. That last one matters for `get_page` with `ReadHint::Committed`: the page was just written through `write_raw_page`, so a cached copy could be returned even though the file is closed. The test should catch that.

I set up in MultiShared mode because the transaction-id locking and the header lock probably only touch the file in that mode. Each call gets its own expectation, so one regression does not hide the others. `latest_transaction_id()` is different. It is in-memory state, and it should still read 0 after close, because the store still names the last commit and reading it needs no file access. If any path turns out not to return database_closed, that path needs a closed check before it reaches the backend.